When `drapeon render` stops partway, whether from an error on one frame or from the user interrupting it, it says nothing about the frames it already finished. Users cannot tell whether those files are usable or how to pick up where it stopped. Also, when every frame is already on disk (with --skip-existing) or a chunk of the shot holds no frames, the command still goes through a full render and reports "wrote 0 frames". A stopped render should say how many frames are complete and that the same command with --skip-existing will finish the rest. An empty run should say plainly why there is nothing to do.

Right now `renderShot` does everything in one block. It summarizes the scene, refuses a mismatched Alembic name, checks that the scene can be rendered, resolves the geometry index, and calls `planRender`. It then always builds an effect renderer and a `ProgressMeter` and runs `executeRender`. At the end it prints "wrote N frames to <out>" unless quiet. Nothing looks at whether the plan has jobs. A `CliError` thrown mid-render goes straight out with only the failing frame's message, even though earlier frames are already complete on disk.

I'll first pull the checking and planning into a separate `prepareRender` that takes the options by reference, because it fills in `geometryIndex`. That lets other callers plan a shot without rendering it. Then `renderShot` handles an empty `plan.jobs` before it creates a renderer. If nothing was skipped and a chunk is set, the chunk is simply empty: I'll name the part, the count and `framesInShot`. Otherwise every frame was already there, and I'll say how many and where. Both messages stay silent under `--quiet`. I should check whether `planRender` can ever return no jobs with no chunk and nothing skipped. If it can, the "all 0 frames" wording would be wrong.

For interruptions I'll use the sequence code's `InterruptionReport`. I'll create it only when the caller passes `resumable` and give it the job count. Its live display is on only when stderr is a terminal and the run is not quiet. I'm making `resumable` a parameter, off by default, because advice to rerun "the same command with --skip-existing" only holds when the user typed `drapeon render` directly. `runRenderCommand` passes true. Other callers of `renderShot` probably shouldn't print that hint.

On failure I catch `CliError` and rethrow the original untouched when there is no report or nothing was written yet, since a resume hint would only mislead in that case. Otherwise I wrap it in a new `CliError` carrying the original text plus "(K of N frames written, each complete; once mended, run the same command with --skip-existing to finish)". I'm keeping the same error type so exit-status handling upstream doesn't change. I only catch `CliError`, so a `UsageError` or other exception passes through unchanged. The success line gains a "(skipped S already there)" suffix when frames were skipped. A small lambda handles the plural for both the success message and the empty message.

The header comment and the default argument need updating, and `prepareRender` has to be declared there with the `render_plan.h` include. Tests should cover several things:
- An all-skipped run prints the "nothing to render" line and never builds a renderer.
- An empty chunk prints the part message.
- Quiet mode prints neither message.
- A failure after some frames carries the exact K-of-N resume suffix.
- A failure on the first frame keeps the bare message.
- A non-resumable call never adds the suffix.
- The skipped count appears on a partial resume.